When the game shuts down, the multiplayer session is not cleaned up, and packets the network layer throws away are counted silently. In verbose mode, shutdown should report the dropped packets: unreadable ones, ones from unknown players, and ones that arrived while the inbox was full. The multiplayer state should also be reset so that no network state is left over.

ShutDown already tears down each subsystem in turn: sounds, particles, action particles, motion planning, the device, then the sound system. The multiplayer object, dplay::g_Multiplayer, is not yet part of that list. It is serviced every step in the game loop and exposed through registered builtins, so it keeps sockets and queued messages until process exit. It also keeps drop counters in RNetStats (malformed, strangers, overflowed) that nobody ever reads. I'll read the stats first and reset afterwards, so the reset does not zero the counters before I print them.

The message goes to stderr only under g_Options.verbose, and only if some counter is nonzero, so normal runs stay quiet. The counters are cast to unsigned long long to match %llu whatever width RNetStats uses. I'll place the reset before ReleaseDevice, next to the other gameplay resets.

A test should check three things. A verbose shutdown with nonzero counters prints all three counts. Zero counters print nothing. A game can be restarted after Reset without stale peers.